Comparing a history entry from the history window gives it a different name from the one the compare dialog uses for the same entry. The dialog's right-hand list names entries as "#number time action", but the one sent from the history window shows only time and action, so it probably appears a second time in that list. The chosen entry should be the entry's own item, listed once, with the same "#number …" name in the header. When a side's name is too long for its column, hovering it should show the whole name. Today the app's hint handling suppresses that hint.

Today the history window's COMPARE_BTNClick passes only the HistoryEntry to its compare hook. TMainForm then labels it with THistoryForm::EntryLabel, which returns the user's name, or the time and action. CompareWith builds the dialog's own entry list separately by putting "#%1 " plus the item id in front of that same label, and SideColumnWidth sizes the column by adding "#99999 " to a sample label. So one entry has two names: a plain one from the history window and a numbered one from the dialog list. The right side never matches its own item, and probably shows up as an extra item in the CompareRight combo. How the dialog matches the passed label against its list still needs a look.

The simplest fix is to make the number part of the label. EntryLabel takes the id and always puts "#id " in front, named or not. The hook's signature becomes (int64_t, const HistoryEntry&), and COMPARE_BTNClick passes SelectedId() with the entry. TMainForm, SetHistoryCompare, SetCompare and the Hooks struct all change with it. CompareWith and SideColumnWidth then call EntryLabel rather than adding the prefix themselves. With one function building the name, the name the history window passes equals the dialog's item text. I prefer this to adding the prefix once more at the history call site, which would leave three places to keep in step.

For the hint: THintFilter hides every tooltip that isn't one of the tool buttons' texts. So a header section or item that carries its full name in Qt::ToolTipRole never shows it. I'll let Qt handle the event when the widget is inside the window named "CompareDialog" and one of these holds: the widget has its own toolTip, or it is a view's viewport whose item or header section under the cursor has a non-empty ToolTipRole. Headers need logicalIndexAt and headerData, because a header's sections are not items that indexAt finds. Keeping the check limited to that dialog keeps Qt's default hints elsewhere off, such as on the file dialog's buttons. Whether the dialog already sets ToolTipRole on its header should be checked.

The test selects the ReadModel entry and builds the expected text as "#id " plus the list's time and action columns. The right header text must equal it and still end with " Read MODEL1". Among the combo's items plus its current text, that label must occur exactly twice: listed once and chosen. A ToolTip help event sent to the header viewport at section 2 must leave QToolTip::text() equal to the full label.